When the construction records grid is exported as an XML spreadsheet table, it currently also writes the hidden bookkeeping columns that hold the player ID and GUID number. Those columns are internal and should stay out of the XML export, just as users never see them in the grid.

The construction grid keeps the player ID and the raw GUID number in hidden columns. That lets the file writer emit the number rather than the display name, and the existing test already checks this through the CSV line and the WriteConstructionRecords output. The XML serialiser, isd::tableAsXml, probably walks every column of the table without checking visibility. So an export of ConstructGrid gets cells for these hidden columns, and a spreadsheet user sees raw IDs they never entered. I want the XML path to skip hidden columns. The written file must still carry the number, so I should not strip the data out of the table itself.

The test should pin down that no cell tagged column="10" appears in tableAsXml(isl.grids.table(ConstructGrid)). That index is probably one of the hidden columns, and it should be absent. The existing assertions on the written file have to keep passing. I should also check whether other grids that use hidden columns go through the same serialiser, because they would change with it.